When a file or folder is deleted while the watcher runs, its indexed units stay in the index. The daemon logs the deletion and does nothing more, so searches keep returning code that no longer exists until something rebuilds the index. A catch-up rescan also skips paths that no longer belong in the index, so stale entries survive restarts too. Deletions should clear the file's units, or every file's units below a deleted folder. This must not break editors that save by renaming a new file over the old one. Separately, the watcher should not hold the index lock so long that a running power-up is starved.

Right now the `ChangeKind::Removed` branch of the daemon's event handling only logs "Deleted" and returns. Nothing reaches the work queue, so `process_file_changes` never hears about the path. Even if it did, it reads the file through `read_indexable` and just skips a path it cannot read. In `rescan` the loop skips any path where `left_out(path)` is true, along with paths holding our own bytes. So a file that stopped belonging is never handed on, and its units stay stored for good.

I can't delete units the moment a removal event arrives. Many editors save by writing a temporary file and renaming it over the original, and the watcher reports that as a removal that is undone almost at once. Checking whether the file exists at event time has the same race. So I'll keep a `std::map` from path to deadline. Each removal event sets the deadline to now plus the daemon's debounce, which I'll pass into the constructor from the `debounce` value already computed in `run_watcher`. A repeated removal of the same path just pushes its deadline back. In the main loop, next to `retries_.take_due`, I'll move due removals into `work_` with `add_reported`. `wait` must also wake for the earliest removal deadline, not only the next retry; otherwise a quiet channel would leave a removal pending until some unrelated event arrived. A linear `min_element` over the map is fine at the sizes involved.

The actual decision belongs in `process_file_changes`, made when the batch runs. That overload will take the daemon's `IgnoreMatcher`, and the old signature will build one itself. If `store::belongs_in_index` says the path doesn't belong, it looks up the stored paths at or below it. It drops those that still belong, so only stale children of a removed folder go. It collects them without duplicates and marks the result failed if the lookup fails. If the file came back during the window, it belongs again and follows the normal read-and-compare path, most likely ending Unchanged. This also lets `rescan` hand on paths that no longer belong. The skip becomes "belongs and holds our own bytes", so anything out of place reaches the work queue and loses its units there.

The other half is the power-up. From the bulk-index side, it retries a batch whole when it finds the index locked, and it holds a shared flock on a mark file for its whole run. If the daemon writes a large batch in one transaction, the power-up keeps rolling back and waiting. So `index_batch` will ask `store::bulk_index_running(root_)` when it has more than `kBatchBesidePowerUp` (4) paths. If the power-up is running, it recurses over slices of at most four, so each transaction is short and the bulk writer gets the lock in between. Without the mark, the daemon just writes large batches as before. The check costs one open and a non-blocking flock per large batch.

Edge cases to watch:
- A removal and a re-add of the same path in one batch.
- A folder whose children include ignored files that still have stored units; those should go, since they don't belong.
- Failure of the stored-path lookup, which should be reported per result, not abort the batch.
- Shutdown with removals still pending: they are simply lost and left for the next catch-up rescan, which now hands them on.

Tests should pin down these behaviours:
- A file removed and recreated within the debounce keeps its units.
- A file removed and left gone loses them after the window, without any further event arriving.
- Removing a folder clears every unit beneath it.
- A catch-up rescan clears units of paths that are now ignored.
- While the bulk mark is held, no daemon transaction covers more than four files.